The test driver for the update engine cannot yet imitate two host behaviours that matter. Some hosts, when asked to format, leave a new file renamed over the update file rather than the same file, and that file can be longer than before. The driver can only reopen the same file. The driver also cannot run the engine while the big-number work area that the signature check needs is already taken. Tests need both situations from the command line, so that they can confirm the engine fails cleanly, or copes, instead of misreading data or hanging.

Today `on_format` logs its call. When `--format-reopen` is set, it records the descriptor's offset with `lseek`, closes the descriptor and opens the path again read-only. That keeps the same underlying file. A host that writes a fresh file and renames it into place gives the engine a different file behind the same name. If that file is longer, whatever the engine learned about the update file before formatting no longer matches. The driver has no way to produce that case. It also has no way to make the big-number area unavailable, so the engine's path for "work area busy" during signature checking is probably never exercised.

For the first case I add an option that takes a count of extra bytes. I keep it in a `long` with −1 meaning unset, because 0 is a meaningful value: an identical copy that still sits under a new inode. A small helper copies the file to the path plus ".copy", appends that many zero bytes, closes the copy and renames it over the original. The existing reopen logic then runs whenever either option is set, so the new file is opened at the old offset. I do not rewrite the file in place, because that keeps the inode and would not model the rename. Extending the existing reopen flag will not work either, since it carries no amount. If the copy fails, I log "format copy failed" and continue, so a test sees the failure in the output instead of a silent difference. A rename while the old descriptor is still open is fine on POSIX, because the old descriptor keeps the old file until we close it.

For the second case, `--bignum-held` acquires the area through `bn_acquire` from update/bignum.h before `OZA_run` and releases it afterwards. That needs the new include. If acquiring fails, the driver returns 2, as it does for bad arguments, because the test setup itself is broken. Releasing right after the run keeps the printed flags and result unaffected by the option.

Some edge cases need care. `atol` on a malformed count yields 0, which means a plain copy rather than an error; that is acceptable for a test tool. A failed copy can leave the ".copy" file behind, which scratch directories should absorb. The helper copies byte by byte with `fgetc` and `fputc`; that is slow but fine for test-sized files. It checks each write and the final `fclose`, so a full disk counts as a failure.

The tests should pin down several outcomes. A run with a copy and zero extra bytes should behave like the plain reopen. A run with a nonzero extra count should give whatever result the engine is meant to produce for a grown file, and no silent success that reads past the original content. A run with the work area held should end with a definite failure result, the expected flags and no crash. The usage comment at the top also needs both options described.